Warnings produced during a fit are repeated many times over in the report, for example the NA-values warning from reading a matrix. That floods the output and hides everything else. Within one command each distinct warning should be shown only a few times. The rest should be summarized as a count at the end, and this should work for the parts of a report that helper threads write as well.

Today print_buffer just writes the collected text with fwrite to ofp and frees it. Helper threads collect their report text in buffers, so any "WARNING: " lines they produced get copied straight into the output. The per-command counting in nrwarning never sees them, and their repeats would escape the limit. I want the buffers of helper threads to go through write_report_text. That way their warning lines are counted and held back as if this thread had given them.

The buffers this thread filled itself are different. The prologue in finish_fit already had its warnings counted when nrwarning ran, so passing it through write_report_text would count them twice. I am adding a from_helper parameter that defaults to TRUE, so every helper path gets the new routing without touching each call site, and finish_fit passes FALSE for the prologue. I still need to check the other callers of print_buffer to see whether any of them hold text from this thread. A test should run many fits that each warn, and pin down that only WARNING_REPEATS copies appear. It should also check the summary count and that prologue warnings are not counted twice.